When exporting a list view to an Excel workbook fails to write, the error says only "不能写入文件 X：" followed by Qt's raw error text. That text often does not tell the user why the write failed, whether the disk is full, permission is denied, or something is wrong with the folder. The export's error should explain the cause the same way the program's other write failures are going to, so users can tell what to fix.

Today ExportListViewToExcel handles two write failures. Opening the QTemporaryFile beside the target can fail, and RenameReplacing can fail when it moves the finished part over the path. In both cases it builds "不能写入文件 %1：%2" from the native path plus either part.errorString() or the rename's failure string, and throws that as a std::runtime_error. Nothing reads errno, so "disk full", "no permission" and "folder missing" all reach the user as whatever Qt happened to say.

The other write sites are moving to a shared WriteFailureMessage(what, place, detail, error) in exchange/WriteFailure.h. That helper takes the user-facing phrase, the path whose folder can explain the failure, the raw detail, and an errno. I want this export to call the same helper rather than grow its own errno-to-text mapping. I pass "不能写入文件 X" without the trailing colon as `what`, the path as `place`, keep the Qt or rename detail, and pass errno, which needs <cerrno>. The frmDataSend and backup code copy errno into a local before building the message. Here I read errno inline, as an argument in the same expression. For the open case I should check that errorString() doesn't clobber errno first. For the rename case I'd need to confirm that RenameReplacing leaves errno from the failing call rather than something later. Where errno ends up 0, the helper probably falls back to the folder in `place`, as its header comment suggests. A test should cover an unwritable target folder and check that the message still names the native path, along with a reason drawn from errno or the folder.